The city silhouette pass is slow on the software rasteriser. The island and city draw as solid black under the modulating texture environment, yet they still pay for texture lookups that change no pixel. The pass should be cheaper and the image unchanged.

drawCity turns off blending, turns on the depth test and sets the colour to black. It then draws the island and each city copy through drawTextured. Under GL_MODULATE, black times any texel of an RGB picture is black, and the alpha comes from the colour. So every fragment comes out the same whether or not texturing is on. The lookups are pure cost, and on the software rasteriser they cost about as much as the rest of the fill. The tree scene's black-line pass has the same waste, and I'm fixing it the same way there.

I'll disable GL_TEXTURE_2D after setting the colour and enable it again at the end of drawCity. The backdrop stays bound, so later draws get the same state as before. I'll leave the bind alone rather than unbind, so nothing after this has to rebind. This only holds for RGB textures, so the alpha reasoning needs a check if the picture ever gains an alpha channel. A test should assert that texturing is enabled again after the pass. The tree test should get the same check.